The project tree's nodes live only inside the on-screen tree widget. Anything that needs to read them, such as the tree check that sets Partial_Selection or the listing engine's node access, has to reach through the main window. Check_Tree simply returns early when that window does not exist. The project's nodes should be data the project owns: they should be readable and changeable without a window. A tree on screen should show exactly that data and keep it in step when the user expands or collapses a node. Existing callers of the tree's node operations should keep working unchanged.

Today TreeView holds everything itself: a vector of Tree_Node, a case-folded key map, and the parallel vector of QTreeWidgetItem pointers. Add and Add_Child validate the parent and key, build the node and the widget item in one step, and the collapse and expand handlers write Expanded straight into nodes_. So the tree data cannot exist without a QWidget. Check_Tree has to go through Forms::FrmMain().TreeView1 and gives up when the form is absent. The listing host reads nodes the same way.

I want to move the node data into a Tree_Model in platform/Tree_Model.h. It keeps Tree_Node, the key folding, and the error codes 35600, 35601 and 35602. The project group can then own one as Project().Tree. Check_Tree can move into the project model code and read Project().Tree directly, with no form check, and the listing host's Node_Count and Node can read the same model. TreeView becomes a viewer. It shows a given model, or one it owns when none is passed, so existing `TreeView tree;` uses still work. I could instead keep the data in the widget and copy it out when needed, but then two copies would drift. A single model that notifies one viewer keeps the screen as a pure reflection. TreeView keeps its Add, Clear, Nodes and related methods as thin forwarders, so callers such as Set_Mark need no change.

For notification I'll have TreeView privately inherit a Tree_Model::Viewer interface with four callbacks: Node_Added, Nodes_Cleared, Image_Changed and Expanded_Changed. The widget-building part of the old Add_Child becomes Node_Added(index). It reads the node back from the model and uses the stored Text and Image. The collapse and expand signal handlers now call model_->Set_Expanded. That will call back into Expanded_Changed, so that callback must be harmless when the item already has that state. Otherwise it could loop or re-emit.

Edge cases matter here. A model may already hold nodes when the view is built, so the constructor must replay Node_Added for 1..Count before calling Set_Viewer(this), and it must apply each node's Expanded state as it goes. Destruction order matters too: if the model outlives the view, the view must detach itself. It should only clear the viewer if Current_Viewer() is still this, so it does not unhook a newer view. own_model_ is declared before model_ and tree_, and the destructor detaches first, so an owned model is torn down after the view stops listening. Fold and the cctype include leave the widget file. Check_Tree and Is_File_Text move to the project side, and Marked is copied there while staying with Set_Mark.

The test should fill a model before any view exists and then construct the view on it. It should check the top-level count, the restored expansion and a grandchild's text. Then it changes the model under the live view: adding a node shows it, Set_Image swaps the icon to TreeView::Image(6), Set_Expanded expands the item, and a user collapse through the widget writes back to the model. After Clear the widget is empty and new adds appear again. Once the view's scope ends, Current_Viewer() must be null and the model must keep accepting nodes on its own.